The advisory filtering code, and several files beside it, do not match the project's formatting conventions. Include blocks are out of alphabetical order: "base/clock.h" sits after the engine headers. Some switch cases put their return statement on the same line as the case label. One function signature is wrapped even though it fits within the line limit. Because of this, every run of the formatter produces unrelated diffs and buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

This file has include ordering that the formatter would rewrite. "base/clock.h" comes after "engine/advisory_policy.h" and "engine/callout_catalogue.h", while the sorted order puts it first. Several switch statements use the compact style with the body on the case line. That covers GroupsDroppedIn for the Taxi and GoAround branches and every branch of DroppedAsRedundant. HeldByCooldown's parameter list is split over two lines even though the whole signature fits on one. The configured style probably breaks each case body onto its own line and fills signatures up to the column limit, so these spots count as drift, not as deliberate choices.

I am only doing what the formatter would do, not hand-tuning. Reordering includes is harmless here, because base/clock.h is self-contained and nothing in this file relies on the order in which headers are seen. I am not folding the fall-through case labels together, for example Lineup and Taxi. The labels stay stacked and only the return moves to its own line, so the fall-through meaning of each switch does not change. The default branch in DroppedAsRedundant also stays. It still returns false.

The same drift shows up in the sibling files, so I am running the formatter across them together. In the engine evaluation code, the clock include moves and SecondsBetween gets expanded. The trailing comments in the CalloutKeyClass struct get re-aligned. In the rules loader, the ini_text include moves, and the ReadRuleInt, ReadRuleDouble and LoadRaasRules switches get expanded, with their error messages kept word for word. The formatter also rewraps the macro-expanded kThresholdKeys initializer awkwardly, putting the two macros on one line and indenting the pair after them. That layout is the tool's output, and the table contents stay the same.

No logic changes, so there is no new test to write. The existing tests should pass untouched. The test that matters is that running the formatter over these files now yields nothing, and a CI format check could hold that in place.